`zmt-cli params` (save, load, diff, copy) reads its arguments in two separate passes. The link options are pulled out first, then the rest goes to the command's own loop. A third scan looks for -h or --help anywhere in the line, including inside option values. The passes can disagree about which words are options and which are values, and the errors differ from those of the other commands, which now share one parser. I want params to read its command line the same way the other commands do, giving the same help behaviour and the same error messages, while still checking every argument before the bus is opened.

Right now `CmdParams` first checks every element of `given` against "--help" and "-h". That includes option values, so `--db -h` prints usage instead of loading a file called -h. It then copies the arguments, runs `TakeLinkOptions` on the copy and gives what is left to `Parse`. `Parse` has its own rules. "--verify" and "--force-type" are flags. Anything not starting with "--" is the file. Any other "--" word takes the next argument as its value, and an unknown option returns an error. Afterwards `OpenLinkExchange` runs over the original `args` and takes the link options out a second time. So three pieces of code each decide what an argument is, and nothing makes them agree. A value that happens to look like a link option is a likely place for them to split.

The other commands are moving to the shared table-driven parser in core/CommandLine.h, and the link header is changing with them. `TakeLinkOptions` goes away. `LinkOptionTable` and `IsLinkOption` describe the link options for a command's table. `OpenLinkExchange` takes a const list of link arguments. I could keep params on its own loop and patch the help scan, but the old removal helper is gone, so params has to move anyway. Moving it gives one place that decides names, values and positionals.

My plan is to build the params table from the command's own options (--station, --from, --to, --db, --codes taking values, --verify and --force-type as flags) and append the link table. `CmdParams` asks the parser for `help` on the whole line, verb included. `Parse` runs the parser on everything after the verb, passing true so the one positional, the file, is allowed. It returns the parser's error unchanged, so unknown options and missing values are reported the same way as in the other commands, and `Parse` drops its own "unknown option" branch. Items with an empty name are the file, and "one file only" stays. When `IsLinkOption` matches, I store the name and its value in a new `link` field on `Options`, leaving out the value for "--trace", which takes none. `OpenLinkExchange` then gets `o.link` instead of the raw args. The "read" sub-verb still goes straight to `CmdParamsRead` before any of this.

The hard-coded "--trace" test repeats a fact that also lives in the link table. If another value-less link option is ever added, that test has to change with it. This is acceptable for now, but it is worth noting. The check that arguments, database and file are all validated before the link opens has to stay in place. Since `o.link` is filled during `Parse`, nothing reaches the bus before the error path returns.

Tests should cover these cases. A full save line with --port and a value, plus a file, should end up with the port words in `o.link` and the file set. `--trace` should go through without swallowing the next argument. An unknown option should fail with the shared parser's message and exit with the usage status. A missing value at the end should fail the same way. -h or --help on its own should print usage and exit 0. Probably `--db -h` should now be read as a value rather than a help request; I will confirm what the shared parser does there and pin it down in a test.